The comments on the decode pacing constants (the per-pixel and per-byte rates, the slack and the floor) no longer match what honest pictures were measured to take. The PNG range, the detailed JPEG photo range and the worst ratio of honest time to the stated rates are out of date. The account of how a file whose values cost far more than its bytes gets stopped is also misleading. The comments should state the current measurements and the behaviour accurately, so that whoever tunes these limits later starts from true figures. The values themselves stay as they are.

The constants stay as they are: kPaceNsPerPixel at 20, the JPEG rates at 6, 20, 0.5 and 100, kPaceSlack at 2.5 and kPaceFloor at 250 ms. Only the prose around them is wrong. It says PNGs take 7 to 13 ns per pixel and a detailed Huffman photo 5.7 to 10 per cost pixel. It claims honest pictures reach at most 1.2 times the rates, from an arithmetic-coded photo at 6 bits a pixel. And it says a file whose values cost ten times their bytes is stopped at about two and a half times its honest twin. The newer figures differ. PNGs run from 4 to 13. A detailed photo at 6.4 bits a pixel runs 6 to 11. The worst honest case is arithmetic-coded noise at quality 100, at 1.35 times the rates, while a 13.6 MP photo arithmetic-coded at 6 bits a pixel sits at 1.2 and takes 1.3 s.

I check whether any constant has to move, and none does. The slowest GIF, at 18, still sits under 20 per pixel. A worst honest ratio of 1.35 still leaves room under a slack of 2.5 for load and cache misses. So I rewrite the comments rather than retune the numbers. I drop the "about 120 ns each" byte figure for arithmetic photos, since kPaceNsPerArithmeticByte is 100 and a stale side number only invites confusion. I replace the "two and a half times its twin" claim with a weaker statement: such a file falls behind at once and is stopped before its honest twin would have finished. The exact multiple depends on how the cost and bytes combine, so I don't want to promise it.

No behaviour changes, so no new test pins anything here. Any existing tests that assert honest fixtures pass and inflated-cost fixtures are stopped should keep passing as they are.